qvlscan is hard to act on. When a disk in the scan is spun down, it gets listed with its caches marked not-read, and nothing says why or what to do about it. Scanning must not wake such a disk on its own. It should say the disk is stopped, give the sense that shows it, and tell the user that --wake will start it so the caches can be read. Every device should also show its kernel host:channel:target:LUN address next to its ASPI address. An unknown option should get one clear line on stderr pointing to --help.

Today the qvlscan text output has one line per adapter ("adapter N") and an indented line for each device starting with its adapter:target:LUN. The JSON-versus-text test counts devices by counting lines that begin with two spaces. The stopped disk in the demo machine (0:1:0, the ARDENT AR-2100N) is listed with "write-cache not-read  read-cache not-read" and no reason. Nothing tells the user that the disk is stopped and that qvlscan deliberately leaves it alone.

I want a note line, indented six spaces, under a device whose caches were not read. It reads "caches not read: stopped (not ready, 04h/02h); --wake starts it to read the caches". The JSON record carries the text after "caches not read: " under cacheNotRead. Each device line also gains its kernel address, so the demo disk's line becomes "0:1:0  0:0:1:0 - -  type 0 disk". In JSON the record gets kernelAddress, and device is null when there is no device node. I put the explanation on a separate line rather than stuffing it into the device line. That keeps the device line's columns fixed for anyone parsing them.

The note line breaks both existing tests. It starts with spaces, so the two-space count would treat it as a device. The scan-order test would also choke on it. In the scan-order test I skip lines that start with six spaces. In the JSON-versus-text test I count only lines that parse as three colon-separated numbers after leading whitespace. That matches device lines and not notes or adapter headers. I think this is sturdier than any indentation rule.

The new test pins the exact note text, including the sense bytes 04h/02h, for a plain run. With --wake it checks that no "caches not read" appears while the disk's line is still present. It checks the JSON fields for adapter 0, device index 1. It also checks the exact stderr line for an unknown option such as --frobnicate, which should point at "qvlscan --help". Other parts have to move with this. The qvl command gets the same style of usage messages, and scan there accepts --wake. Shutdown now goes through CloseAspiForCommandLine, so the library's thread stops before the library is freed. The sg backend numbers adapters by host number and leaves gaps, so the fuzz target's count check has to follow that.